When the convert command cannot write into its output folder, the reason it prints comes from one of two separate checks. One covers making the folder. The other makes a test file inside it, and it does so its own way rather than the way the project's file code makes files. The two failures read differently. The test file may also not behave like the files a conversion really writes.

The check should create its test file the way the project normally creates files, and every failure should say in one consistent form which folder failed and why.

Today `MakeOutputFolder` creates the missing folders with the filesystem library and turns a failure into `error.message()` alone. Then, to prove the folder is writable, it builds its own template name and calls `mkstemp` directly, reporting only `std::strerror(errno)` when that fails. `ConvertCommand` adds the folder name itself, printing `*options.outputFolder`, a colon and the problem. So the check reimplements temporary-file creation, which the project already has in `platform/files.h` as `CreateFileBeside`, and probably differs from the real output path in naming and in how errors are worded.

I want the write test to go through `CreateFileBeside(folder + "/", fd)` and then close and unlink the probe as before. Its failure arrives as a `PlatformError`, so I catch that and take `what()` as the problem, and `<cstring>` is no longer needed. That message probably already names the path it tried; I still need to confirm this, because I am making `problem` carry the folder in every case. The filesystem branch then prefixes `folder + ": "` itself, and `ConvertCommand` stops adding the folder so it does not appear twice. The comment on `MakeOutputFolder` should say that `problem` names the folder and the cause. Passing the folder with a trailing slash matters: the helper creates its file beside the given path, so the slash should place the probe inside the folder rather than next to it. I need to check that this is how the helper treats a trailing separator.

Tests should pin down three things. The error line for an unwritable existing folder names the folder exactly once and gives a cause. A path that exists but is a file still reports "not a directory" with the folder name. A successful check leaves no probe file behind in the folder.